Saving a port from the port form when the disk is full gives a message that does not help the user. It probably names a hidden working file they have never heard of, and it does not plainly say that the disk is full. The save should fail cleanly instead. It should tell the user, in English or French, that the file cannot be written because the disk is full. It should name the port's own database file, the one the user knows. The database should be left exactly as it was, and no stray temporary files should be left in the ports folder.

A save from the port form does not write the port database directly. It first writes a journal of the change, and the journal is the first thing the disk refuses. So when space runs out, the failure probably surfaces while the journal is being written, and the message is built around the journal's path. That path is a hidden name containing "zephrune". The cause is probably reported as a generic write error rather than as a full disk, even though the system gives a specific cause for the failed write.

I want the message to speak about the file the user is saving: the Main record file of the Own database, as given by portRecordPath. When the system's cause is "no space" or "file too large", the message should state that the disk is full, with the wording "cannot be written: the disk is full." in English and "ne peut pas être écrit : le disque est plein." in French. Naming the journal instead is truthful, but it only makes sense to the code; the user cannot find or free that file. So the error raised while writing the journal should be attributed to the save's target.

Failing at the journal must also leave no trace. The port's record file must be byte-for-byte unchanged. Any hidden temporary copy or partial journal must be removed, because the clean-up only recognises leftovers by the program's own naming pattern. I need to check that the failure path deletes whatever it has opened before it returns, and that the form then does not report the outcome as Saved.

For the test I limit the process's file size to zero using the testing support's FileSizeLimit, scoped only around the click on the save button. That way reading the file before and after is not affected, and the scope's active() check guards against platforms where the limit cannot be set. The test first rewrites "Own Main" with whole phases, so that the form can save it at all. It also unlocks the read-only databases, because Wx Harbour, attached to Own Main, lives in Wxtide32. Two message requests are expected. The first is probably a confirmation or attachment notice answered with the queued Ok, and the second is the error.

The test runs the scenario in both languages. For each one it checks the following: the disk-full phrase is present, the database path is present, and "zephrune" never appears in the text. It also checks that the Main record file still reads as before, and that the ports folder, hidden files included, contains no file with "zephrune" in its name.